The kernel benchmarks compare our 4×4 matrix apply and multiply against Eigen and glm. Those peers are header-only and get inlined into the benchmark loop, while ours go through a call. So the comparison mixes kernel speed with call overhead. We need a way to see each cost on its own.

Right now the `Ours` adapter sends `apply` and `mul` through the compiled kernel entry points. The operands and the result therefore pass through memory at every call. The Eigen and glm peers are compiled straight into the caller. The "ours / best peer" ratio ends up counting call cost as if it were kernel cost. I want a second adapter, `OursInlined`, that derives from `Ours` and names itself "ours-inlined". It routes `apply` and `mul` straight to `halvo_kernel::detail::product` through the `matrix_product.hpp` header. That way the same arithmetic runs inlined, and the gap between the two adapters is the price of the call.

The adapter overrides only the products, so registering its det, inverse, normalize and distance benchmarks would just duplicate `Ours`. I will add a `Kernels` switch to `registerImplementation` that stops after the products for this adapter. The ratio reporter also needs an "ours inlined ns" column that prints "–" when there is no timing. I will keep it out of the best-peer ratio so the headline comparison does not change.